The main window has a fixed size, set in twips. With a large scale factor on a small screen it grows past the screen's edges. The lower buttons and the startup option then cannot be reached, by mouse or by keyboard. The window should keep its layout and its size wherever it fits. Where it does not fit, it should keep to the room the screen has and let the user scroll to every control. A control reached with Tab should come into view by itself. Skins, colours and hover pointers should behave as they do now.

Today Form1 calls setFixedSize(tw(8040), tw(5985)) and builds every frame, the list and the six buttons as direct children of the window. The twip conversion follows the scale factor, but nothing compares the result with the screen. At a high scale on a small display the window is simply taller or wider than the available geometry. Nothing in the window can move its content, so whatever lies past the edge is lost.

I don't want to rework the fixed layout into Qt layouts. Every control is placed by twipRect, and the skins and tests rely on those positions. Instead I'll put the layout on a content widget of its original fixed size, inside a QScrollArea that fills the window. The scroll area gets no frame and no focus of its own, so it changes nothing on a normal screen. The window then takes its fixed size from a helper, fitted. It returns the layout's size when there is room. Otherwise it caps the size at the screen's available geometry, less an estimate of the window manager's decorations. The real title bar and frame are not known before the window is shown, so PM_TitleBarHeight stands in: once for the side borders and twice for the height. The scroll bars interact: a vertical bar costs width and may force a horizontal one, which costs height. So I decide "wide" first, then "tall", then "wide" again with the other bar counted, and add a bar's extent only where the other direction needs it. Without a screen, the layout size is used as is.

Reparenting is what drives the restructuring. The lambdas in createControls captured m_frame1 and m_frame3 as fixed parents and used this for frames and buttons. Now everything that was a direct child of the window has to go under the content widget, including the list's QFocusFrame. I'll turn the lambdas into free functions that take the parent explicitly, and split createControls into createStatusFrame, createRamFrame, createList, createStartupFrame and createButtons, each given the content widget. The buttons become a small table of member pointers, names, captions and twip positions. While I am there, the check boxes get FrameStyle like the frames.

Two things the window used to get for free now need care. The content widget covers the window's background, so it needs its own hover pointer, vbDefault, or the arrow would not show between controls. Under a skin's style sheet a child no longer inherits its parent's palette. The window's event filter already watches itself, so on a PaletteChange there it hands the window's palette to the content widget, which passes it on to the controls. The cSysTray object and the window's own mouse tracking stay on the window itself.

Keyboard reach is the point of the exercise, and scroll bars alone don't give it. I'll connect to QApplication::focusChanged. When the new focus widget is inside the content, the handler calls ensureWidgetVisible on it. That covers Tab, mnemonics and focus set from code alike. The existing tab order, set after creation, is unchanged by moving the controls under a new parent.

Tests should pin down several things. On an ordinary screen the window is still exactly the twip size, with no scroll bars showing. When the available geometry is smaller, the window fits inside it, and tabbing to the last button scrolls it into view. A skin's palette still reaches the labels and buttons. The hover pointer over the bare background is still the default arrow. The screen-size cases probably need a way to stand in a small screen, which I still need to look at.